An automated test run's hook can already be stopped from writing the per-user lock file, but not from writing the temporary file the lock is rebuilt under (the lock name with ".new" appended). A hook whose output targets that name could clobber it while the lock is being remade. Such an output should be refused, with the same "names a file this run writes" report.

The test NoHookWritesTheLockFileOrIntoTheDataFile walks a table of cases. Each case gives the output file a hook is given, the name it asks to write to, the report expected, and any expected standard-error text. Today the only lock-related case is a hook naming ".pahost.<euid>.lock" itself. It is refused with "output <dir><lock>: names a file this run writes". The lock is probably written under a ".new" name and then moved into place, so that sibling is also a file this run writes. The check that builds the set of reserved names probably only holds the final lock path, so it still needs a look and should gain the ".new" path next to it. I want it in the same reserved set, not handled by a separate prefix match on the lock name, because a prefix rule would also wrongly reject unrelated names that merely start with it.

The test should pin the new case. Output "40.tif", hook output "<lock>.new", report exactly "output <dir><lock>.new: names a file this run writes" with a trailing newline, and nothing on standard error, matching the existing lock case. I also update the comment above the test to say that the file the lock is made anew under is protected as well.